ResolveRenderTargetView and ResolveDepthStencilView each carry their own copy of the texture-addressing checks: the mip-slice bound, the single-slice rule for plain 2D views, and the array-range validation for 2D array views. The two copies are identical today, so any fix or tightening to one has to be repeated by hand in the other, and they can drift apart. I want both resolvers to share a single definition of these checks. Every input must keep returning exactly the same HRESULT as now, so callers see no difference.

Both resolvers switch on the view dimension. For the plain 2D case they reject a texture whose ArraySize is not 1 and a MipSlice at or beyond MipLevels, both with E_INVALIDARG. For the 2D array case they return E_INVALIDARG when MipSlice is at or beyond MipLevels, or when ArraySize is 0, or when FirstArraySlice plus ArraySize exceeds the texture's ArraySize. After that they return E_NOTIMPL for any ArraySize other than 1, because this layer only builds single-slice ranges. The render-target and depth-stencil branches do this with the same statements in the same order. Nothing is broken today, but the checks are duplicated, and a future fix such as guarding the addition against overflow could land in only one of them.

I plan to add two helpers in an anonymous namespace just above ResolveRenderTargetView. The first, CheckSingleSlice, takes the texture desc and a mip slice. It covers the plain 2D case, since all that case needs from the view is the MipSlice value. The second, CheckArraySlices, handles the array case. It is a template over the view's array sub-struct because D3D11_TEX2D_ARRAY_RTV and D3D11_TEX2D_ARRAY_DSV are distinct types with the same field names. A template keeps the call sites to a single expression and avoids unpacking three fields at each one. I considered passing MipSlice, FirstArraySlice and ArraySize as separate integers, but that puts the same unpacking back into both resolvers and invites swapped arguments. A template only compiles if the fields line up by name. I also considered merging both dimensions into one helper that takes a view, but the RTV and DSV descs differ elsewhere: the DSV has Flags, and the dimension enums are separate. Limiting the shared part to the slice addressing keeps it honest.

The order of the checks has to stay exactly as it is. In the array case the mip check must come before the range check, and the range check before the E_NOTIMPL check. Otherwise an out-of-range multi-slice request would report E_NOTIMPL instead of E_INVALIDARG. In the single-slice helper, the ArraySize check must come before the mip check. The overflow behaviour of FirstArraySlice + ArraySize stays whatever it is now, because the expression is unchanged. At each call site I use an if statement with an initializer that returns hr when it is FAILED. That propagates the exact code rather than collapsing everything to E_INVALIDARG. Both helpers return only S_OK, E_INVALIDARG or E_NOTIMPL, so the FAILED test works.

The anonymous namespace keeps the helpers out of any header and out of the linker's view. Because they sit before the first user, they need no forward declarations. The multisample cases and the format and Flags checks stay as they are. The shader-resource resolver is left alone because its view addressing differs.

Nothing outside this file should need to change, but the signatures in the header still need a look to confirm that nothing references internals.

The tests should pin down every return path for both resolvers. For the plain 2D case: ArraySize 2 gives E_INVALIDARG, MipSlice equal to MipLevels gives E_INVALIDARG, and a valid mip succeeds. For the array case: a mip out of range, ArraySize 0, and a range running past the end each give E_INVALIDARG. A valid range of two slices gives E_NOTIMPL, and a valid single slice at the last index succeeds. One ordering case matters most: an out-of-range request with ArraySize greater than 1 must still give E_INVALIDARG. Running the same table against both the RTV and DSV resolvers confirms that they now agree by construction.